Error reports from the code picker and other windows use hand-typed location labels that have drifted from the real code. For example, the picker's key handling reports "fgCode_KeyDown" from inside eventFilter, and "sub_Main" is used in two places. Reports should name the function that actually failed.

Each catch-all handler in CodePicker calls ReportError with a string literal chosen by hand. ShowPick and fgCode_Click happen to match their functions. The handler inside eventFilter says "fgCode_KeyDown", which names no function here. The same drift shows up elsewhere. MainWindow::cmdReadCard_Click reports "fmTolva_cmdReadCard_Click", LoadCardSettings reports "bmMain_InitTolva", and both StartUp and runOnDatabase report "sub_Main". Anyone reading a log is pointed at the wrong place. Fixing each string would only start the drift again at the next rename.

So I am replacing every literal with ErrorLabel(), and the LogError call in IssueWindow::cmdIsuCard_Click gets it too. ErrorLabel has to take the name from the calling function, so it probably needs to be a macro built on the compiler's function-name facility. A plain function would report its own name. The point is that every call site stays the same text and no label is typed by hand again. I want a test that throws inside a handler and checks that the report names the enclosing function, such as CodePicker::eventFilter.